Bug reports can only be sent over libcurl today, and the same file also holds the registry lookup of the server address, the UTF-8 to Windows-1252 conversion and the building of the "/bugreport" URL. We want a second way to send them on Windows, through WinINet. Both ways must find the same server, send the same bytes and hit the same URL, with none of that logic copied.

Right now the libcurl POST file does four jobs. BugReportServer reads BugReportURL under Software\Corvexis\Zephron in HKLM. It tries the default registry view first and then the 64-bit view on 64-bit systems, falls back to kDefaultBugReportServer, and adds "http://" when the value has no "://". ToAnsi maps each code point to Windows-1252. PostBugReport strips every trailing '/' from the server and appends "/bugreport" before handing the URL to curl. A WinINet transport would need all of that except the curl calls. If it lived beside the curl code, the Windows build would either pull in curl or copy it.

So I'll move the server lookup and ToAnsi into their own source file, which the header comment will point to. The URL building becomes a declared helper, BugReportUrl, and both transports call it. That keeps trailing-slash handling identical: several slashes collapse to none, and a server with no slash gets "/bugreport" added directly. After the move the curl file only needs its own header, curl and the standard <array> and <memory> headers. The build files still need a look so that each platform compiles the shared file plus exactly one transport. The old test, which posts ToAnsi output to the script server and checks the bytes, no longer belongs with the form tests. Coverage should probably live with the shared code: ToAnsi byte mapping with "?" for missing characters, and BugReportUrl with zero, one and several trailing slashes. There should also be a POST check that runs against whichever transport the platform builds.